The night light provider is about to report real reasons why night light is not on, or why a request failed, but the declarations clients read describe this poorly. The reason type sits after the framework class, apart from the status type it belongs with. Its fields carry no explanation of what they hold. The comment on fetching a reason is vague about which table versions give none, and the file's opening comment has an overlong line. Clients should be able to read the header and understand reasons at a glance.

Right now `BlueLightReason` is declared after `BlueLightFramework`. One shared comment says it pairs a DW_NIGHTLIGHT_REASON_* code with a one-line message. `CBBlueLightClient::reason()` is documented as giving nothing "when it knows none or its table predates version 3". The file's opening comment already lists table versions 1, 2 and 3, but one line runs far past the others. Nothing is broken. The problem is that the header is getting out of step with its implementation, where `reason()` returns nullopt for `abi_version < 3` and for a NONE code. It also lags the ABI header, which is gaining a documented version 3 and a named version-2 size.

I am moving `BlueLightReason` up next to `BlueLightStatus`, so the plain value types come before the classes that return them. That move is purely for the reader: `reason()` is declared later either way, so it compiles the same. I give each field its own comment instead of one block: the code is one of DW_NIGHTLIGHT_REASON_*, and the message is a single printable line with an example. I reword the `reason()` comment to name versions 1 and 2 outright rather than say "predates version 3", and I reflow the opening comment. None of this changes behaviour.

The real work is elsewhere. The implementation reads into a larger zero-initialised buffer and relies on the provider's documented NUL termination. `tableProblem` and the test provider switch to the shared version-2 size macro. The provider's `getReason` now asks the client's backend and copies its message. Tests should pin down three things. A version 1 or 2 table yields nullopt without `get_reason` being called. A version 3 table answering NONE yields nullopt. A non-NONE code comes back with its message intact.